Today Ramify forgets too much between runs and gives no way to search a tree. The "Arrange automatically" choice goes back to the form's default every time the program starts. Projects opened or saved are not offered again, so the user has to browse for them each time. There is also no Find command, so in a large decision tree a node can only be found by scrolling. The program should remember the arrange choice and the recently used project files, newest first, and Ctrl+F should search the tree in front.

Right now the constructor hands ui->mdiArea straight to setCentralWidget, so the MDI area is the whole client area. The static GetActiveTreeWindow depends on that. It takes the active QMainWindow, casts centralWidget() to QMdiArea, and reads the active subwindow from it. The arrange-automatically action is never seeded from anything except the .ui default. Nothing records the paths that were opened or saved.

For Find I want a bar above the MDI area that stays hidden until it is asked for, rather than a modal dialog. A dialog would cover the tree it is searching. I build a plain container widget with a zero-margin, zero-spacing QVBoxLayout holding the find bar and then the MDI area, and make that container the central widget. The bar gets &CRamify::GetActiveTreeWindow so it always searches whichever project is in front, not a window it captured once. Once the MDI area is inside the container, the qobject_cast on centralWidget() returns null and GetActiveTreeWindow would break for every action. Rather than reaching into the layout, I switch it to findChild<QMdiArea *>(). That keeps working if the layout around the area changes again. actionFind gets QKeySequence::Find so the shortcut follows the platform. Its slot just calls findBar->Open().

For recent files, a helper owned by the main window fills ui->menuOpenRecent, and its open signal goes straight to OpenProject. It should only record paths that actually worked. A failed save must not appear, and the test checks exactly that after a blocked Save As, expecting the second path before the first. So OpenProject, Save and Save As add the path only when LoadProject or SaveProject reports success. Save As should also suggest the project's name as a file name when there is no path yet. For the arrange choice, the constructor reads QSettings with the action's current checked state as the fallback, so a first run keeps the form default. The toggled slot writes the value. Setting the checked state in the constructor probably fires the toggled slot while there are no subwindows, which just writes the same value back, which is harmless. The key lives in ArrangeAutomaticallyKey() so the reader and the writer cannot drift apart.

Tests must not touch the user's real settings. So the GUI test main enables QStandardPaths test mode and sets its own organization name, and the project-actions test clears QSettings in initTestCase. Beyond the recent-files order, tests should check that the arrange choice survives a new window, that the suggested file name is cleaned up, and that the find bar opens on the active tree.